Each database benchmark repeats the same scaffolding. Every one defines its own silent messenger and median helper, sets the cluster port override itself when the variable is unset, and drops and recreates its scratch database from the template, then drops it again at exit. Two shift benchmarks carry identical copies of all of this. I want that setup and teardown defined once and shared across the benchmarks, so they cannot drift apart. What each benchmark measures and prints should stay the same.

Today the shift-save benchmark and the shift-log benchmark each declare a NullMessenger in an anonymous namespace that swallows error and information and answers false to question. Each also has a median that sorts a copy of the vector and takes the middle element. In main, each sets kPortOverrideEnv to "54329" when it is empty. Each opens an admin Connection to the "postgres" database on 127.0.0.1, drops the bench database with force and creates it from tabel_template. At the end each opens another admin connection and drops the database again. Only the database name and the run counts differ.

I'll move the messenger, median, port default, recreate and drop into a shared bench support header that both files include. At the call sites this becomes recreateBenchDatabase(dbName) and dropBenchDatabase(dbName). The port default has to move into recreateBenchDatabase, or into something else that runs before any connection, so that it still takes effect before the first open. Otherwise both benchmarks would quietly connect to the default port. A base class or a harness that owns main would also remove the duplication, but free helpers keep each benchmark's own loop and its printf output untouched.

The shared median should keep the same upper-middle element for even sizes, so the printed ratios don't shift. The kWorkers constant and fill stay local. Other benchmarks probably still carry the same copies and should be switched too. That needs a look. There's little to unit-test. I would check that both still build, create and drop their databases, and print the same format.